Several NTFS engine source files each carry their own private copies of the same small helpers: little-endian readers and writers for 16, 32 and 64-bit fields, the routine that sets g_ntfs_errno and returns -1, and the lookup from an extent inode to its base inode. The copies have drifted apart in names, parameter types and in whether a missing base pointer is checked. This file should rely on one common definition, so that a fix in one place reaches every caller and the files behave the same.

This file defines its own U16, U32 and S64 readers on top of plm::ByteView, Put16 and Put64 writers that store bytes low first, a Fail that sets g_ntfs_errno and returns -1, and a BaseOf that returns ni->base only when extentCount is -1 and base is non-null. Its neighbours hold near-identical copies, but they differ. One names the readers Get16, Get32 and Get64. Put64 takes int64_t in some files and uint64_t here. Put16 takes uint32_t in one file. One BaseOf drops the null check on base. That drift is the problem: a fix lands in one file and not in the others.

I will include the shared helpers header and pull each helper in with a using-declaration inside the unnamed namespace. That keeps every call site unchanged and avoids rewriting each one with a namespace prefix. I keep LogFail, LogKeep and ReferenceOf local. Only this file uses them, and the log helpers call EngineLog. I still need to check the shared BaseOf. Whether it keeps the null-base guard this file depends on matters, because dropping it here would change behaviour when extentCount is -1 but base is null. Put64 here takes uint64_t, so I also need to confirm that the shared signature converts callers' values without a changed bit pattern or new warnings.

A test should pin down round-trips of Put16 and Put64 against U16 and S64 on known byte patterns. It should also check that Fail leaves the expected g_ntfs_errno and returns -1, and that BaseOf on an extent inode with a null base behaves as before.